The fuzz seed corpus has images that reach just past 64 KiB, but none near the fuzzers' 1 MiB input limit. The fuzzers rarely grow inputs that large by mutation, so code paths that only large inputs reach go unexercised. The corpus should include a PNG and a JPEG close to that limit from the first run on.

The seed generator writes a set of images. It already pushes one PNG past a 64 KiB window by giving `pngImage` a 70'000 payload for a palette image, and one JPEG past 64 KiB by passing 1 as the last `jpegImage` parameter. Nothing comes close to the fuzzers' 1 MiB limit. A mutation rarely adds hundreds of KiB to an input. The picture maker's decoders are not instrumented, so a larger input reaches no new code in the fuzzer's eyes and is not kept to grow further. The large-input range therefore stays unexplored unless a seed starts there.

I will save a second seed beside each existing past-64k seed. It uses the same constructors, so the image shapes stay familiar. For the PNG I pass a 1'000'000 payload. For the JPEG I raise the final parameter to 15, which I expect scales the frame by roughly 64 KiB steps toward 960 KiB. I still need to check that this parameter really works as such a multiplier. The resulting files must stay under the 1 MiB limit, or the fuzzer will reject them, so I will check their sizes once they are generated. The file names describe the target in the same way as the existing past-64k names.